There is no way to put a progression walk or a streamed event run back to an earlier point. A host that wants to seek back, loop a section, or try a branch and back out has to restart the whole run from its seed and replay every step, which costs time proportional to how far in it is. I want to capture where a walk or stream stands and later resume from exactly there, getting the same draws and events. Resuming should allocate nothing on a stream that already has enough room, because it may run on a real-time thread.

Today a walk changes more than its own fields. `takeWalkStep` and `runProgressionWalk` do inserting lookups, and those add absent keys to the generator's transition and segment tables with empty lists. Each added key bumps that table's new-key counter and may make a draw. So the state of a walk is spread across `WalkState`, the generator's random state, two counters, and the contents of two tables. To rewind, I would have to undo entries in those tables. The `WalkKeys` view also points into the tables, and its own comment says they must not be copied or lose entries while a walk uses them.

Copying the whole generator is the obvious way out, and I am ruling it out. It allocates in proportion to the corpus, and it breaks the pointers `WalkKeys` holds. The better route is to stop changing the tables at all. When the view is made, it numbers every label and finds every key that is already present. After that, a key the tables lack is only recorded in an `AddedKeys` set and counted through the table's counter. The walk code notes that only whether a key is present decides later counts, so this loses nothing. The sets are plain bitsets over label numbers. Pair keys use older times label count plus newer. The fallback label is numbered once, so `followersFor` no longer looks it up by text.

With that in place, a walk's state is small and made of values. It is the random state, the transition and segment counters, `older`, `newer`, `segmentStart`, and the three added-key sets. Saving it copies those, and only the bit vectors allocate. Restoring assigns the words back into the walk's existing vectors. Those vectors already have the right size when the walk was started on the same corpus, because the same label count gives the same word counts. In that case the restore allocates nothing. I will state that condition in the header rather than promise more. Restoring into a walk of a different run is not meaningful, so the comments limit it to the same corpus, seed and choices.

Other things have to change with this. The comments on `takeWalkStep` and `runProgressionWalk` still say lookups add keys to the tables, and they must instead say such keys are counted as added, pointing to `WalkKeys`. The event stream needs its own checkpoint on top of the walk's. That holds the steps left, the rendered messages, the base tick, the events that are final but not yet handed out, and the sounding-note bits. Restoring it sets `readyNext` back to zero. A separate reserve call gives the stream's lists enough room so that neither a step nor a restore grows them.

Tests should pin down several cases. Take a checkpoint after k steps, keep going and record the output, then restore and check that the events and segment-observer calls that follow match exactly. Take a checkpoint before any absent key is met, then restore after some were added, and check that the counters and draws replay the same way. Restore a stream into a fresh stream of the same run and check the output matches. Finally, with the stream reserved, a restore should allocate nothing.